The score window's file commands let failures and stale names slip through. Save on a score that was never opened or saved writes straight to its default name. Save as changes the file name but leaves the derived MIDI and sound output names as they were. Exporting to an unrecognised file type does nothing and reports nothing. MIDI and text-dump writes can fail without telling the user. Play and Edit of the output MIDI go ahead even when writing it failed. Importing an archive keeps whatever name is stored inside it. Every failure should reach the user, naming the file, and the score's name should always match the file it came from or went to.

Today exportDocument calls exportFile and wraps only the archive case in archiveResult. MIDI and .MVL writes go through exportFile without the reporting that importMidiDocument and exportMidiDocument give, and a path of any other extension falls through and returns 0 silently. In the window, saveScore always exports to score.filename(), even when that is still the default name from initialize. saveScoreAs swaps data().filename by hand and restores only that field on failure. newScore also assigns data().filename directly. In saveScoreAs the output MIDI and sound names are never re-derived. shellVerbOnOutputMidi writes through exportFile and then shells, so a write that fails quietly still launches the player. importDocument leaves the archive's stored filename in place, and that name may point at a different file by now.

My plan is for the document entry points to dispatch on a single file-type classification rather than comparing extensions in each place. exportDocument will route MIDI to exportMidiDocument and text dumps to exportTextDumpDocument, and will throw a FileException for a type that nothing writes. I will add saveDocumentAs, which calls m_data.rename so the output names follow, and restores all three names if the export throws. Doing this on the score, not in the window, puts the rollback next to the data. I will add isUnnamed so that saveScore can defer to Save as. outputMidiDocumentVerb will write through exportMidiDocument, so an exception stops it before shellExecute. The old shellVerbOnOutputMidi stays for the automation side. For Open, openFile takes an importer member so the window path can use importDocumentFile, while the plain path keeps its silent behaviour.

There are some edge cases. newScore must reject an unwritable type before initialize, or a bad choice would wipe the score. saveUnder renames only when the literal ".osc" appears in the path and the path also classifies as an archive; I am keeping the old case-sensitive check for that. An imported archive is renamed only after archiveResult accepts it. I still need to check that archiveResult throws on every failing result, so that a failed read never renames the score.

Tests should cover these points. A failed saveDocumentAs leaves filename, outputMidiFilename and outputSoundFilename unchanged, and a successful one re-derives the outputs. Save on an unnamed score prompts the user. exportDocument to an unknown extension throws and names the path. An imported archive takes the path as its name. A MIDI write that fails never reaches shellExecute.